The board simulator has no way to report its version, and asking it for help while also passing --gui starts a GUI application that needs a display just to print text. Running the simulator with -v or --version should print its version. Help and version requests should print and exit cleanly without any display, whatever other flags are given.

At present wantsGui scans argv for "--gui" and returns true as soon as it finds it. main then builds a QApplication, which needs a display, before parseSimOptions has seen anything. So "--gui --help" fails on a headless machine even though it only prints. parseSimOptions also has only addHelpOption, so there is no version option at all. I'll have wantsGui return false at once if any argument is one of the print-only switches: -h, --help, --help-all, -v and --version. Otherwise it returns true only when --gui appears. That way a QCoreApplication is built and showHelp or showVersion runs without a display. Matching exact strings is enough, since these switches take no value.

In the parser I add addVersionOption and call showVersion when "version" is set, right after the help check. showVersion prints applicationVersion, so main has to call setApplicationVersion with KV_VERSION. Tests should check that "--gui --version" and "--gui --help" exit 0 with output and no display. They should also check that "--gui" alone still selects the GUI.